Starting the program pulls in Qt's network library just for the single-instance check, before the user has asked for anything networked. The LAN messenger is also meant to stop tying the start to that library. Startup should no longer depend on the network library. The behaviour must stay as it is: a second start asks the running copy to show its window and waits briefly for the answer. Only the same user may talk to the running copy. A socket left behind by a crashed copy is taken over, and the socket file is cleaned up on exit.

Today SingleInstance keeps a QLocalServer member. The constructor sets UserAccessOption on it and connects newConnection to onConnection. askRunningCopyToShow opens a QLocalSocket, checks the peer's uid with peerUid, writes kShow, and waits for a line back. listen tries server_.listen and, when that fails, calls removeServer and tries again. onConnection takes each pending QLocalSocket, drops peers with a foreign uid, and answers every readLine equal to kShow by emitting showRequested and writing kShown. All of this is QtNetwork, so any start maps that library, even though the protocol is only one line each way over a Unix socket.

The fix is to talk to the socket directly and let the event loop watch the descriptors with QSocketNotifier, which lives in QtCore. I could keep QLocalServer and move the whole single-instance check behind a lazily loaded module, the way the LAN panel is going. But the check runs on every start, so loading a module for it would defeat the point. The raw calls are few: socket, connect, bind, listen, accept4, poll, read, recv, send, close, unlink and umask. In the header, server_ becomes an int that starts at -1, with a serverPath_ beside it and an onRequest(int) declaration. The include comment there should say why. The build probably no longer needs Qt Network for this target, but that still needs a look.

For the client, I build a sockaddr_un, and a path too long for sun_path makes the call return false. I connect a blocking SOCK_CLOEXEC socket and check peerUid. I send kShow with MSG_NOSIGNAL, so a peer that is already gone does not kill the process with SIGPIPE. Then I read until a newline arrives, the peer closes, or a poll of kTimeoutMs times out. A small waitFor helper does the poll and retries on EINTR. The function still returns true even when no answer comes, because a copy that answers nothing still holds the name.

For the server, the socket is SOCK_NONBLOCK. Any stale file at the path is unlinked before bind. It is bound under umask 077 in place of UserAccessOption, and the old mask is restored straight after, so the file is never briefly open to group or others. It then listens with a backlog of 8. onConnection loops on accept4 until it would block and closes any peer with another uid. Each accepted fd gets its own notifier. onRequest drains what has come with MSG_DONTWAIT and answers kShown when a chunk contains kShow. This is looser than the old exact readLine match, but a request is one short line, so it is enough. After each read I peek one byte. End of file, or an error other than EAGAIN or EWOULDBLOCK, disables the notifier, deletes it later, and closes the fd, so descriptors do not leak.

Teardown has to do by hand what QLocalServer did. When server_ is set, the destructor closes it and unlinks serverPath_, so a clean exit leaves no file behind. The notifiers are children of this, so they go with it. Their fds are not closed one by one at destruction; I should check whether that matters in practice.

Tests should pin down several things. A second claim makes the first emit showRequested and gets kShown back. A stale socket file at the path is replaced and the name works. The socket file has no group or other permission bits. A path longer than sun_path fails cleanly rather than truncating. The file is gone after the owning object is destroyed. If feasible, a started process should not have the network library loaded.